When I tap back on the live player, the page pops off the stack while it is still in landscape. It should turn back to portrait along with the device first and then leave, so the previous page doesn't come up sideways or turn after it appears.

Right now LivePlayViewController always reports LandscapeRight from supportedInterfaceOrientations. In the back handler, LivePlayViewWithbackClick, it unhides the navigation bar and pops inside the same block, and only then calls shuping() to ask for portrait. The old comment explains that order: the portrait turn is asked of the page on top, so the page had to leave first. With the mask fixed to landscape, though, the live page could never agree to portrait while it was still on top. That probably forced the early pop, and it means the turn happens against a page that is already going away.

My plan is to add an m_leaving flag, false by default, and move supportedInterfaceOrientations out of the header so it returns Portrait once m_leaving is set and LandscapeRight before that. In the back handler I set m_leaving, call shuping() while the page is still on top, then pop. The navigation bar is still unhidden when a navigation controller exists, and the pop stays behind that same null check. A test should check that the mask is LandscapeRight during play and Portrait after back is tapped, and that shuping() runs before popViewController.